Calling publishResident from JavaScript does nothing useful today. The function is exported, but it is wired to a stub that reports it is not built, and the job table has no handler for the publishResident job kind. Publishing a resident should actually work: it should run as a native job like the other resident operations, and it should use the account worker that the publication belongs to, so that callers can publish residents without falling back to some other path.

Right now the function table maps "publishResident" to callFrame<notBuilt<1>>, so the export only reports that it is unavailable. Slot 14 in kJobHandlers is nullptr even though the comment already labels that slot publishResident, so a job of that kind has no handler to dispatch to. The other resident entries, such as spawnResidentHost and endResident, already point at real functions. I want to bring publication in line with them by including the publication NAPI header and registering its entry point and job handler in the same tables, not special-casing it somewhere else.

The harder part is accountCarriage. It reads what a job carries for the account worker based on its kind. kEndWork returns the binding it revokes, and the account kinds 9 to 12 return the account, a pointer to their work, and true. Publication runs against a worker too, so its job needs to expose that account. Otherwise the default branch returns an empty carriage and the worker is never reached. I plan to read it from jobAs<PublishJob>(job).run.account with a null work pointer and false. Publication neither holds nor revokes a work binding the way kinds 9 to 12 do, so claiming one would be wrong. I also need to update the comment above the function so it mentions kind 14.

It still needs checking that PublishJob actually stores the account in run.account, and that code consuming the carriage copes with a null work pointer when the flag is false. Tests should pin down three things. publishResident no longer reports not-built. Dispatching a job of kind 14 reaches the new handler. The carriage for a publish job returns the run's account and no work.